The poll cycle and the hub need to reach several controls on the settings ("Установки") tab: the "Принято!" status label, the "Отладка" debug button, the single-block incubator number, the "Период опроса" period and the "Кол-во инкубаторов:" count. Today the main form gives them no way to get at these controls through it. They should be reachable without code outside the form depending on how that tab is built.

Right now TForm1 exposes its own top-bar widgets: rsButton, oprosLabel, usbNoLabel, timeLabel and the other buttons. Each accessor returns a member pointer inline. For the settings tab it offers only settingsTab(). Code that wants one of that tab's controls has to go through SettingsTab and know its layout. I want TForm1 to give those controls directly: statusLabel, debugButton, debugSpin, periodSE and countSpin. Each one forwards to the matching getter on settingsTab_. I declare them in the header and define them out of line in the implementation file. That keeps the header from having to depend on SettingsTab's full definition. I could have cached the pointers as TForm1 members, but forwarding keeps one owner for the widgets, so nothing can go stale if the tab rebuilds them. I also tidy the comment alignment on the existing accessors.

settingsTab_ must be built before anyone calls these, so I should check the constructor order. The old MainTableLayout test and its include come out of the workstation tests alongside this. I still need to check whether that header is now unused or has moved. A test should pin down that each forwarder returns the exact same pointer as the SettingsTab getter, and that the pointer is not null after construction.